On screens that are small compared with their scale, such as 1280x1024 at 150 % or 1920x1080 at 150 %, the fixed 749x798-unit window runs off the work area. Today only the title bar is kept on screen, so the lower part of the window, down to the progress bar, can be out of reach. The whole window, frame included, should fit on the screen wherever that is possible.

At present the window is placed by the window rules. It is centred in the work area where it fits, and pushed against the top or left edge where it does not. It is always drawn at the display's own density, so the only promise is that the title bar can be reached. When the window is too big, its bottom simply falls off the work area. Moving it cannot fix that, because the window cannot be resized. The answer is to draw it at a lower density: the largest one at which the client size plus the frame fits the work area. Below some smallest density it stops shrinking and falls back to edge placement. A display whose density is already below that floor is left as it is.

In the window suite, the inner size is read back in layout units. Once the window is drawn smaller than the display's scale, converting pixels back to units can round, so the exact width and height checks on 749 and 798 should become checks within one unit. The suite should also assert that the right and bottom edges of the frame lie inside the work area, not only the top-left corner. The comment should say that edge placement now applies only when the window does not fit even at the smallest density.